When a folder shown in the folder chooser holds an entry that is a link into, or the mount point of, a network disk that stopped answering, the stat of that entry can wait forever. The whole listing then stalls and the window can hang, including when the chooser closes. Folders that do answer should still appear promptly. Closing the chooser must not block either. The tests need a way to reproduce such a disk and later let it answer, so this behaviour can be checked.

The only fake file system the test helpers offer today is `mountSilentFileSystem`. It mounts FUSE over a folder and never reads the device, so anything touching the mount waits until `fuse` is closed, and that includes the mount point itself. That is too blunt for what I need to test. A real dead network share usually still has a mount point that answers, and only what lies below it hangs. Also, the chooser's new reading of folder kinds runs its stats in looks of their own, one entry after another, with a patience of `kPatienceMs` and at most `kMostHeld` held looks. To test that, I have to hold look-ups, release them on demand, and see which names were asked for and in what order.

So I'm adding a small FUSE server that runs on its own thread in the caller's mount namespace. It answers for its root, and it holds every look-up below it while told to. Every name is an empty folder, answered with no caching, so each path walk asks again and a test can count the look-ups. Node ids follow the order in which names were first answered. `hold(false)` answers the waiting requests first and then answers everything that follows. `hold(true, tid)` lets one thread through, so the test's own thread can still inspect the tree while the chooser's threads are held. The destructor closes the device, so whatever is still waiting fails with ENOTCONN and no thread is left stuck. The file descriptor in `stop_` probably wakes the server loop.

Tests should pin down three things. Sibling folders are listed within the patience window while one entry is held. A folder read again does not send a second look to wait on a path already held. Dismissing the chooser does not block the main thread.